The ExecuteSQL benchmark, which pits Vantrel_ExecuteSQL against the sqlite3 command line on the same query, reports only wall-clock medians. On a shared or busy machine those numbers swing with load, so the "ratio ≤ 2" target can look met or missed depending on what else is running. It should also report the CPU time each side spends, with its own ratio. The sqlite3 peak-memory figure should reflect sqlite3 itself, not memory the benchmark process had already built up. The call should also stay permitted however the host names the calling file.

Right now each benchmark body takes a steady_clock reading before and after its work and appends the elapsed seconds to gOurs or gCli. For our side, the work is calling the plugin function through host.session.Call, converting the result text to UTF-8 and writing it to a file. For the command line, it is a std::system call that runs sqlite3 and redirects its output. After each benchmark, getrusage fills peakKiB, using RUSAGE_SELF for us and RUSAGE_CHILDREN for sqlite3. main then prints the wall medians, their ratio and both peaks. Wall time is all we have, and on a shared machine it mixes our cost with whatever else is competing for the cores.

User plus system CPU time is the figure that load does not inflate, so I want it next to wall time rather than replacing it. Wall time still matters to a user. The two bodies already have the same shape, timing one run into one sample, so I'll move that into a small Measure template. It takes the sample, a getrusage "who" and the work. It records wall seconds and the CPU-seconds difference taken around the work, and cSample gains a cpuSeconds vector. For the command line the "who" is RUSAGE_CHILDREN. That is the natural choice because system() waits for its child, and children's usage is counted once they are waited for. It also counts the shell that system() starts, which is a fair part of what running the command line costs. For us it is RUSAGE_SELF. I could time each body separately, but then the two sides might drift apart in what they count. A shared helper keeps wall and CPU taken at the same points.

CpuSeconds adds ru_utime and ru_stime as whole seconds plus microseconds over 1e6. Because it works with differences around each run, the cumulative nature of RUSAGE_CHILDREN and RUSAGE_SELF doesn't matter. When sqlite3 fails, SkipWithError is still called inside the lambda and the sample is still pushed, same as today.

Peak memory is subtler. A child's ru_maxrss can include what it inherited across the fork before exec, so running sqlite3 after our benchmark has grown the process would charge our memory to sqlite3. I'll register Sqlite3CommandLine before OursExecuteSQL so the command line runs while the process is still small. A comment will say why the order matters, so nobody swaps them back. Other fixes exist, such as spawning through a tiny launcher, but reordering is enough here.

The allowlist written in cHost gets a second line permitting Vantrel_ExecuteSQL for "?" as well as for "Items". This is probably so the call passes when the calling file isn't reported as Items. I still need to check how the allowlist reader treats that entry. The printout changes to name the number of runs behind the medians and show separate wall and CPU lines, each with its own ratio, followed by peak memory. The guard before printing now also requires both CPU medians to be positive, which avoids dividing by zero if a side recorded nothing. The format uses %zu for gOurs.seconds.size(), which is the correct specifier for size_t.

This is a benchmark, not a test, so checking it means running it and confirming the CPU figures stay steady while wall times wander under load. I'll also check that the sqlite3 peak no longer follows our process's size. The speedup being measured, the shortcut from SQLite reals to numbers, has its own correctness test that compares against Number::FromDouble, so nothing here needs to assert values.